The fuzz entry still drives the report paths the old way. It checks loading and composing against the old result codes, and it calls separate text and JSON print functions for info, verification, the dry run and the comparison. Reports now go through a set of renderers, one of which is SVG, and load and compose failures come back as a single failure value. The harness needs to build again and to cover every rendering of info, verify, merge and diff, SVG included. Otherwise the fuzzer never reaches whole output paths and can miss crashes in them.

Today the harness loads the fuzzed image and compares the result with LoadCode::ok. In report mode it calls print_block_list, print_image_info, print_image_info_json, verify_checksums and print_verify_json. In merge mode it compares compose's result with WriteCode::ok and builds a DryRun by hand. On success it fetches merge_warnings and prints them with put_merge_warnings, then calls print_dry_run and print_dry_run_json, and finally print_comparison and print_comparison_json for the comparison. Loading now returns a Failure, and compose does too, filling no refusal of its own. So the old comparisons and the refusal plumbing through out.refusal no longer fit. The output side has also moved: each report is now a data structure that a renderer turns into text, JSON or SVG.

I will keep one list of the three renderers (text, JSON, SVG) and loop over it for each report. That is better than writing out three calls per report, which is what the old code suggests. When another renderer appears, adding it to the list is enough to fuzz it, and no rendering can be left out by accident. In report mode the info report is computed once and passed to every renderer. The verify report holds the image by ownership, so I move the image into its single entry and compute its checksums through that entry. After the move, `image` is empty. That is fine because this branch returns straight afterwards, but I have to read the image through the entry and not through the old pointer. A renderer may lack a verify function, so I skip null entries rather than call them.

For merge mode, a MergeReport takes the image and the plan. Its failure is compose's result if planning succeeded, and otherwise refusal_failure on the plan's refusal. That keeps the same split as before between refusals at planning time and refusals at write time. Success now means the failure has not failed. Only then do I attach the composed checksums, because they are meaningless otherwise. complete_merge_report probably fills in the warnings and the refused block, which I used to assemble by hand, so the separate warning print goes away. Every renderer then renders the merge report, whether the merge succeeded or was refused, so refused dry runs are rendered as well.

The invariants stay as they are. The composed bytes must be the image's length, and the merged bytes must load again; either violation traps. The block_room call on sizes alone also stays. For the comparison, a DiffReport holds both images and its comparison is filled by compare_images before each renderer draws it.

Other pieces have to follow. I need the render header, and the opening comment should say that every rendering is exercised. Whatever else still calls the removed print functions or the old result codes needs a look. The manifest path only changes through the load check.

A test should pin down the following. The harness builds. The existing corpus runs without traps through all three renderers in both modes. Inputs that refuse at planning and inputs that refuse at compose both reach the merge renderers with a failure set and no checksums. Inputs that compose successfully reach the diff renderers.